The catalogue append test cannot tell a catalogue that fails to read from one that reads as empty. The FIFO case should prove that reading such a catalogue fails, not just that no names come back. Otherwise a regression that returns an empty list would still pass.

Today the catalogue test checks names with catalogue.read().value_or(QStringList()). That folds an empty optional and an empty list into the same value. The "a FIFO" row expects QStringList{}, so it passes whether read() refuses the FIFO or quietly reports no names. That row is the one place where failure is the point, and it asserts nothing about it.

I will keep the single names column and have value_or fall back to a sentinel list holding one entry, "<unreadable>". The FIFO row then expects exactly that list. The other way the code suggests is a separate boolean column for whether read() succeeded, but that touches every row for one case.

The sentinel must not look like a real name in any row. Angle brackets fit here because the table already uses "<fifo>" and "<no file>" as markers. A side effect helps too: if any other row's read() starts failing, it shows up as "<unreadable>" instead of hiding as an empty list. I still need to check that no existing row relies on an empty list standing in for a failed read.